The default services leave two things unimplemented. The version dropdown `c_versao` is always emptied and disabled, and updating from a diskette or folder only says it is not available. Users cannot pick a script version or run a disk update. The default services should list the source folder's scripts and carry out the disk update procedure.

In `DefaultFormaLiftoServices`, `fillVersionList` is a stub that clears `c_versao.items`, sets `itemIndex` to -1 and disables the control. `updateFromDisk` is set to `NotAvailable`, which according to the header just reports this in the status bar, so the run ends as not done. The real logic for listing versions and running the disk update belongs in the update module. I'll wire both services to it, using `update::FillVersionList` and `update::UpdateFromDisk` with `update::DefaultUpdateSteps()`. Calling the module keeps this file a thin composition point and avoids duplicating the procedure in app code. `download` stays `NotAvailable` for now.

The header comments that describe the old defaults have to drop those sentences. I still need to check what `FillVersionList` does when the source folder is missing or empty. Probably it should still leave the dropdown cleared and disabled, as the stub did. Tests should pin down that the default services populate `c_versao` from a folder holding scripts, that an empty source leaves it disabled, and that a disk update actually runs the steps rather than ending as not done.